When the app starts and restores saved data character by character, the read of each character's stored asset rows runs on the UI thread. It is the largest read of the restore, and with many items the window freezes and stops answering until it finishes. The pauses between steps do not help, because this one read blocks on its own. The asset rows should be read away from the screen's thread, so the window keeps painting and responding during startup. Each character's assets must still appear as before, and no stale or wrong-owner data may be applied.

Right now `loadSnapshotsInSteps` loops over the character list and runs two member-function steps per character: `restoreCharacterSnapshots` and `restoreStoredAssets`. Before each one it yields with a zero-length `QCoro::sleepFor`, then checks `self` and `isModeCurrent(epoch)` and whether the owner is still current against the generations it captured up front. The yield lets the window paint between steps. But `restoreStoredAssets` calls `m_persistentStore->assets(id)` synchronously on the screen's thread, so the heaviest read still blocks the event loop for as long as it takes.

I'll keep the yield and the synchronous call for the character's files. The asset read goes through `m_persistentStore->queued`, which runs a lambda on the database's own thread and returns a `QFuture`. I'll await that future with QCoro's future support, which means a new QCoroFuture include. Going through the store's queue rather than a free-standing worker keeps the read behind any writes that were handed over earlier, so it sees what was written before it. Awaiting a `QFuture` copies its result, and the asset vector can be large. So the lambda wraps the rows in a `shared_ptr` and only the pointer is copied. The lambda captures the store as a raw pointer. Whether the store is sure to outlive a queued task probably still needs a look.

The await is a real suspension, so all the guards must run again after it. `AppState` may be gone, which `self` covers. The mode may have changed, which `epoch` covers. The owner may have been dropped or reloaded in the meantime, which the generation check covers. If the owner is no longer current, the rows are thrown away. `restoreStoredAssets` is probably still used elsewhere with its `keepPresent` choice. So I'll move its "skip if empty, else `putEntry`" logic into a small `putStoredAssets` template that both paths share. The coroutine calls it with `Present::Keep`, which matches the `true` it passed before. An empty result still leaves the entry alone and doesn't count as restored.

A test should check three things. First, asset rows stored for a character show up in `assets` after the stepped load, and `restored` reports true. Second, a character with no stored rows gets no entry. Third, if the owner's generation changes or the mode epoch moves while the read is in flight, nothing is put and the load returns false or skips that character as before. Ideally a test would also write assets through the store just before the load and confirm the queued read returns them.